After a game there is no way to go back over it move by move and see where it went wrong, and no printable record of it. Players want a review of a finished game and a game sheet that lists each move with its mark and, after mistakes, a better move, so they can learn from their games.

The built-in text table holds every translated string the program shows, and a test pins its size. That size is currently 680, and a comment tallies where each group of texts comes from. The review and the game sheet need their own captions. The header needs labels for red, white, the result and the date, and the kinds of player. The move captions need the "better:" note and the move marks. All of these have to live in the same table so that every language gets them.

I add 76 entries for the review and the sheet, which brings the count to 756. I extend the comment so the tally still explains the total. The existing spot checks on 4091 and 320 should still pass; they show the new texts do not displace those two entries. The new game-sheet tests then check that the English captions, header and result texts come out exactly as intended.